When a sic note (left-side ruby such as ［＃「諸大夫にて」はママ］) leaves the following column empty, a ruby base that straddles that point gets split badly. In the test passage, 或日《あるひ》 ends one column with 或 and continues with 日 after the empty column. Neither part then has room for its share of あるひ, so the reading runs into 人 or 只. The wanted outcome is that the whole base begins the column after the empty one, with its reading beside 或日 alone. This matters for readable vertical layout of annotated texts.

Today fitRubyTurn looks for the one turn that falls inside a ruby base and opened the current column, and it may move that turn back to the base's start. When that turn comes after a column left empty beside a sic note, two checks stop it. First, the counting loop only skips empty turns that come after a wide column (via slotsAfterWide), so the empty turn is treated as a separate turn. Second, the code returns early when turns[prev].iColumn + 1 is not turns[at].iColumn. Its comment says plainly that nothing moves into an empty column. So 或/日 stays split, and both ruby shares overflow onto the neighbouring kanji.

The fix is to treat any empty turn that shares its run point (iIndex, iPos) with the next turn as one with that turn, whether it is a wide slot or a gap. Then, from prev, I walk back over such empty turns to the last column that really holds text, and remember that a gap was crossed. When there is a gap, the column check must not bail out, and the base must never hang, because hanging below the column before the gap would put it on the wrong side of the empty column. So the mergeIntoPrevious path also needs !gap. I also want to move the base whole when the two shares cannot each hold their part of the reading. I'll add a sharesFit check for that alongside the existing after==1 / before<=2 / longReading conditions. Hanging a long reading should only be allowed when readingFitsHanging confirms the reading still fits; the companion ruby-box tests cover that.

The test should build the 河島伯耆守 passage and find the 或日 run. It should assert three turns, the middle one with iCount 0, and the last one starting at the base at iPos 0. It should also check that every あるひ glyph shares 或's column and lies between the top of 或 and the bottom of 日.